A report's file name is checked against the program's own files only while the Save As dialog is open. If that name becomes a link to the database, to a printer sheet, or to a new sheet in a kept folder before the write happens, nothing stops the write. The write itself should recognise such a name and refuse it, and it should not create anything in the kept folders. That refusal should also be told apart from an ordinary "could not open", so the operator sees the same message the Save As gives.

Today `platform::replaceFile` can write in place when a folder refuses a new file. In the case "never over a kept file" it already declines, but it reports `FileWrite::NotOpened`, the same result as a folder that simply refuses. Because of that, the report code cannot tell "this is one of the program's files" from a plain failure, and it ends up with an error code (75) instead of the Save As message. Also, the kept files are only compared against the name when the Save As runs. Between that moment and the write, for example while the operator is answering the replace question, the name can be turned into a link that leads into the application folder.

I want the writer to take the kept files as an option, alongside `inPlaceWhenRefused`, and to look at the name again as it writes. The writer should follow the name to where it really lands, and return a distinct `FileWrite::Kept` when it lands on a kept entry. I could re-run the Save As check just before calling the writer, but that still leaves a gap between the check and the write. Recomputing `programFiles` at write time is also worse: the Save As message and the write's refusal should agree, so the writer gets the same `KeptFiles` the Save As found. That is probably why the report's Save As has to hand back the kept set together with the path.

The edge cases are links to an existing kept file, links to an existing file inside a kept folder, and links to a name inside a kept folder that does not exist yet. The last one matters most, because a plain "does the target exist and is it kept" check would miss it and create a new sheet. In every case, nothing should appear next to the kept files: no partial file and no leftover temporary. The existing refusal case must change its expectation from `NotOpened` to `Kept`.

The writer test builds a kept database name and a kept folder through `withEntriesFound`. For each of the three link cases it should pin that the result is `Kept`, that both kept files keep their bytes, and that the kept folders list only their original entries. On the report side, `writeReportFile` needs the kept set passed in. A refused write there should show the Save As message and return `kPrinterCancelled`. Other callers of `replaceFile` probably need a look, to see how they should treat the new result.